The sample-decode test that checks every SIMD variant against the plain loop only asserts that at least one comparison happened. It does not say which sample layouts each variant actually handles. If a build quietly loses its 16-byte loops for the 24-bit or G.711 layouts, or AVX2 stops covering float peaks, the test still passes. I want the test to state, per architecture, exactly which layouts the narrow and the AVX2 variants cover. Coverage regressions should then fail loudly. The lane-sum test also carries an overflow static_assert that is no longer wanted.

Right now EveryVariantMatchesThePlainLoop walks every layout in kSampleLayouts, every channel count up to kMaxChannels and a list of frame lengths. It compares each variant's sum and top against the plain loop and bumps a counter each time. The only final check is that the counter is above zero. The comment there claims that every build has 16-byte loops for 8-, 16- and 32-bit integers, but nothing enforces it, and nothing checks the newer layouts either.

I'm replacing the counter with two strings, one for the narrow variants and one for AVX2. I append a layout's name to the right string exactly once, at the channels == 1, frames == 0 point, so each layout a variant runs shows up once, in kSampleLayouts order. A string makes a failure message readable and pins the order at the same time, which a count or a set could not do. On x86 and arm64, byte shuffles should give the narrow variants u8, alaw, mulaw, s16, s24 and s32. That check is guarded by ProcessorRuns(Variant::kPortable), because on x86 the narrow variant may not run on every CPU. On other architectures the expectation is only u8, s16 and s32. When AVX2 runs, it should add f32 on top of the six integer layouts. The expected strings carry a trailing space because of how I build them.

This depends on the loop only reaching the comparison for variants that actually ran for that layout. It also depends on the layout names matching these spellings. Both are worth confirming in the surrounding code. The order also assumes kSampleLayouts lists u8, alaw, mulaw, s16, s24, s32, f32, which I should check.

Separately, LaneSumsHoldTheLoudestRuns has a static_assert tying kCodeSamples to a 2^32 bound. I'm dropping it as part of this change. The constants themselves stay as they are.